Regex replacement templates fall short in three ways. They cannot refer to a named group as `${name}`. Output can go wrong when a captured group reaches past its match, for example inside a look-ahead, so that one short match expands into far more text than the subject holds. And `$0` should copy the whole match even in a pattern with no groups. Replacement should handle all three correctly.

The template tests today cover numbered references, escaped dollars, `$0` and empty results, and the growth test only uses a group that lies inside its match. I suspect the expander sizes or grows its output from the matched text. That estimate fails when a look-ahead group such as `a(?=(b+))` captures a thousand characters while the match itself is one character. I also suspect that `$0` is checked against the pattern's group count and gets dropped or rejected when there are no groups. The growth logic and the reference parser need a look to confirm both. The fix I want sizes output from what each reference actually copies and treats group 0 as always present. It should also parse `${name}` by resolving the name to its group number instead of adding a separate code path.

The tests should pin down the exact results. `(?<n>\d+)` with `<${n}>` on "x12y3" gives "x<12>y<3>". The look-ahead case turns "a" plus 1000 b's into four copies of the b's: three from the template plus the unmatched tail. `x+` on 300 x's with `<$0$0>` doubles the word between angle brackets. The sizes are large on purpose, so that writing past a first buffer shows up.